The leave rules for the table still take seats as raw ints, with -1 meaning none, and take the edition as loose bools such as money, tournament or spades. Callers have to cast their Direction and Edition values down to fit, so misordered or mixed-up arguments compile without complaint. The rules should accept the typed direction and edition values the callers already hold, and their results should stay the same.

Today OffersSeat and BlocksChat take int seats and read -1 as no dummy or no reference seat. PlayersPart casts its Direction to int and uses -1 for its own seat and for the dummy. DeclarerGoneDelay takes two bare bools. ExitPagePath takes a spades bool even though the caller has a whole Edition to hand. I am switching the seats to Direction, with engine::kNoSeat as the none value, passing the Edition itself for the delay, and passing the Edition::Game for the exit page. I could have kept the ints and added overloads, but that would keep both forms alive. The header includes direction.h and edition.h to pull in these types. Inside, PartnerOf comes from the engine, and the beside check uses RotateDirection and NextDirection instead of modulo arithmetic.

The "< 0" checks still guard the none case. I need to confirm that kNoSeat actually compares below zero and that WatchDirection returns a Direction. For the exit page, anything other than spades maps to "prizes", so hearts also gets "prizes". The caller changes with this: PositionOf, CloseOwnSeat and OffersSeat take direction, dummy becomes a cast of GetDummy, and ExitPagePath gets Edition().game(). Tests should cover the same cases written with named directions, plus hearts mapping to prizes and the delay for each money and tournament combination.